In the race selection screen, a low window puts the Back and Race! buttons and the ghost checkbox at a fixed 85 % of the height. There they can land on top of the course preview and the author line beneath it, or run past the bottom edge. The buttons should sit below the author line when the window is short and still end inside the window. The screen should also report what it draws besides its widgets: the conditions line, the two preview pictures and the author line. That way the layout checks can catch overlaps like this one.

Today `CRaceSelect::Layout` puts the ghost checkbox, `race_` and `back_` at `H * 85 / 100`, and nothing else decides where they go. The author line is drawn at `q.previewTop + q.ph + 10` in a 16-size font, under the preview. In a low window, 85 % of the height can be above that line's bottom, so the buttons cover it. In a very low window the 28-size text can also pass the window edge. The cause is that the button row takes no account of the rest of the geometry.

I compute one `buttonsY` and use it for all three widgets, so they stay in a row. It starts at 85 % of the height. It is pushed down to at least the author line's bottom, which is the line's top plus `MenuFontSize(16)` plus a 4-pixel gap. Then it is capped at `H - big`, so the text still ends inside the window. If both limits can't be met, the cap wins on purpose: staying on screen matters more than a perfect gap, and the overlap then shows up in the checks. Because the cap needs `big`, I move that line above the checkbox. I could have shrunk the preview instead, but that changes more of the geometry and the arrows that depend on `q.h`.

To let the layout checks see the non-widget drawing, I override the new virtual `DrawnRects`. The conditions text is always drawn, so its centred line is always reported. The preview box gets a rectangle that grows by 3 pixels above and below to include the frame. The frame goes in from `q.left` with a width of `pw + 6`. The right-hand picture goes at `q.right - q.dw`. The author line is built from the same `Text(kTextAuthor) + ":  " + author` string that is drawn. The course parts are reported only when `ChosenCourse()` is not null, because nothing is drawn there otherwise. These numbers have to match the drawing code, so I should check them against `OnFrame`.

A test should lay the screen out at a low height and check three things. The `Bounds()` of the three buttons must not cross any rect from `DrawnRects`. Their bottoms must be at or above `H`. At a normal height, `buttonsY` must still equal 85 % of the height.